Several test files each spawn the program through their own copy of the popen, read-everything, pclose boilerplate. The copies drift: buffer sizes differ, and one treats a failed popen differently. There should be one shared way for any command test to run a shell line and get its exit status and combined output.

Right now the completion test that checks the program ends without the late answer opens the binary with popen, adding 2>&1 by hand. It reads into a 256-byte buffer and compares the raw pclose result with 0. The overview descriptor test does the same with a 65536-byte buffer. One test file already has a private runShell in an anonymous namespace. It appends 2>&1, returns -1 with a message if popen fails, and decodes the status with WIFEXITED and WEXITSTATUS. I want that helper declared in run_command.h and defined in the shared source. That needs sys/wait.h and cstdio there, and the larger buffer so big outputs read in fewer calls.

The private copy then has to go, or it will probably clash. In this test I get status and out from runShell. I drop the manual 2>&1, since the helper adds it. The check becomes status equal to 0, which now means a clean exit with code 0. The raw pclose value compared with 0 meant much the same. One edge is that a failed popen no longer stops the test through ASSERT_NE. It now shows as status -1 plus a message, and the EXPECT still fails. The test should still pin the output to exactly ":done\n" while the delayed reply is pending.